Finding and reading log pairs in pulsereport only works through the command-line front end. That code finds the default log files in a directory, pairs sender with receiver, notices a file without its partner, finds traces that lie beside the logs, and opens and measures each pair. Each step prints its errors straight to stderr as it goes, so tests and other tools cannot reuse any of it or see what went wrong. This logic should be callable on its own and should hand its messages back to the caller. The program's output and exit codes must not change.

Today the front end owns several jobs that are really the library's. join_path and exists build and probe the default names. exists uses fs::status so that a FIFO is never opened, and it treats any error other than absence as "something is there". The list mode walks the four LogKinds in a fixed order. The report mode walks the two send/receive kind pairs, complains when only one side is present, and keeps track of whether any file turned up at all. Traces are picked only when both default trace names exist. report_pair and report_traces open the files, call report_logs or measure_traces, and print every failure through error_line as it happens. report_traces also adds the note when a trace's datagram count differs from its log record's, and takes rates from the traces.

The reason none of this can be reused is that it is tied to error_line and to this file's static helpers. I want discovery and reading to live in pulse::report. Discovery should return what it found. The pair and trace readers should append their messages to a vector of strings. The front end then only prints them. The other obvious route would be to pass a printing callback in. I prefer a vector, because a test can inspect it directly and nothing in the library needs to know about a terminal. A small print_errors helper prints the gathered messages in order and clears the vector, so one vector can serve the whole loop in run.

Order matters here. report_pair printed the first file's error, then the second's, then the report_logs error, each at once. If the library pushes them in that same order and the front end prints right after every call, stderr reads the same, and the history loop still prints before it decides to skip a pair. Discovery for the report mode should return three things: the pairs, the "has no partner" problems with the same wording, and whether any file was seen. That keeps the "no log file in" message and its condition intact. logs_in has to keep the same four kinds in the same order, and traces_beside must return one slot per pair, left empty where a trace is missing. The later loop indexes traces by pair and skips empty first names, so that shape is required.

One thing I have to watch is how ok is set. The old code only ever set ok to false on a missing partner. I plan to set it from whether any problems came back. I need to check that ok is true at that point in run so that no earlier failure is overwritten.

Beyond this file, a discover header and source are needed, along with declarations of the two readers wherever the pair stage exports them. The trace-versus-record note and take_rates_from_traces must move with report_traces unchanged. The build has to pick up the new sources, and the using-directive lets the front end keep its short names.

Tests should pin down several things. Discovery must find exactly the present default files in kind order and must not block on a FIFO. A lone sender or receiver must yield one problem with the old message and a false status. An empty directory must report that no file was seen. Traces must be paired only when both exist. For reading, a pair with one unreadable file must return false, with messages in file order. A trace whose datagram count differs from its log record must carry the "not of the same run" note.